The explorer document test's check of the "vault is no longer there" message no longer matches how prompt text is recorded. The scripted prompter's text is now plain std::string rather than QString. The test should compare against the same kind of string, so it builds and keeps checking the exact wording.

Right now the test builds its expected message with QString::fromStdString over a concatenation that is already a std::string: "The vault " plus folder.string() plus the rest of the text. It then QCOMPAREs that with prompts_->prompts()[0].text. The prompt's text field is probably now a std::string, like in the sibling window, check-in and property tests that are moving the same way. If so, comparing it with a QString gives QCOMPARE two different types. The simplest fix is to drop the Qt conversion and wrap the expected text in std::string(...), so both sides have one type and the message wording stays the same character for character.

I won't convert the recorded text back to QString inside the test. That would undo the point of the prompter keeping standard strings. The other checks in this test, changed.count() being 0 and exactly one prompt, stay as they are. The test should still pin the full message, including the embedded newline and the vault path, and the single prompt count. Any other test here that compares prompt text with a QString probably needs the same treatment.